Reading the number of runs for a new table hands the caller a bool plus two out-parameters, one for the count and one for the problem text. Callers have to declare and pair these up themselves. The read should give back either the valid count or the reason it was refused, as a single value, matching how table files are now decoded and read.

Today OKBtnClick declares an int32 `runs` and a `problem` string, then calls ReadRunCount with both. It shows `problem` in a MsgBox, refocuses and selects the Runs field, and returns if the call fails. Otherwise it passes `runs` to NewTableOK. DecodeTableFile and ReadTableFile are moving to returning a TResult, and ReadRunCount is following them. This dialog is one of its callers and has to switch as well. With the single result, the count cannot be read when the read failed, and the caller no longer carries a half-filled pair of variables.

The call becomes a const TResult<std::int32_t>. I test it with operator bool, take the message from Error(), and dereference it for NewTableOK. The messages themselves don't change: the empty-text case, the not-a-whole-number case, and the out-of-range case built from kMaxTableRuns. Refocusing and selecting the Runs field stays as it is. The ordering stays too, with the count judged before the current table is given up. Tests should check that valid text yields its count, and that empty text, non-numeric text, and a value outside 1 to kMaxTableRuns each fail with their message.